The table writer and the table reader each carry their own copy of the progress-percentage rounding that the specification requires, which is half to even. Both should compute the percentages they report from one shared definition, so that the two cannot drift apart.

Today the writer's anonymous namespace and the reader's each hold an identical helper named Percent. It casts done and total to double, multiplies by 100, divides, and rounds with std::nearbyint. Only the reader's copy carries the comment saying the rounding is half to even as specified. Both loops compare the result with lastPercent and call cursor_.onProgress_ only when the value changes. Because the helper is duplicated, a fix to one copy could miss the other. I will move it into the shared header next to the message constants in namespace vz as an inline ProgressPercent, keep the half-to-even comment, and add the total > 0 precondition. That header now needs to include cmath.

Both call sites switch to ProgressPercent. The writer passes i + 1 and total, and the reader passes recordsRead_ and recordCount, so the numbers reported stay exactly the same. I choose an inline function over a separate source file because it is a single line. A test should check values at the rounding boundaries, for example 1 of 8 giving 12 and 3 of 8 giving 38, to confirm half-to-even rounding. It should also check that 0 and total map to 0 and 100.